When a page asks for an https server, the certificate and key files it names are used from wherever the paths point, even outside the project home. Every other file a page names stays within the project home. An https request naming a certificate or key outside the home, whether directly or through "..", should start no server and should report failure.

Today CreateServer reads "cerfile" and "keyfile" from the incoming params as const strings and passes them on unchanged. Other file names a page supplies already go through ConfineResponseFile, so the certificate and key are the odd ones out. I'll make both non-const and, only when protocol is "https", replace each with what ConfineResponseFile returns. I'll leave plain http alone, because it doesn't use those files. I'm relying on the helper giving back something that makes the later server start fail when a path escapes the home, probably an empty path. I should confirm that empty or rejected paths make CreateServer return result 1 and no object id. I'd rather not write a separate check here, because that would drift from the rule the other files follow.

The test needs a valid openssl-made pair sitting outside the home. That pair gets requested two ways: by its absolute paths, and through a "../<dirname>/server.crt" path built from inside the home, paired with a key that really is in the home. Both requests must give result "1". The existing case with a bad pair, and the working https case, should stay as they are.